The envelope follower's peak test claims to check that an input equal to the envelope takes the release branch. It cannot show that, because the envelope stays put whichever branch runs. The test's name and wording should state only what it truly checks: the level clamps to unity and then falls by the release coefficient.

The test is named ClampsToUnityAndTakesReleaseOnEqualInput. First it drives an EnvFollower with -2.0 and expects getLevel() to be exactly 1.0. Then it builds a follower named equal, sets envelope to 0.5 and feeds 0.5. The comment already admits that equal input leaves the envelope unchanged on either branch. So the check that processSample(0.5) returns 0.5 cannot tell attack from release. The only other thing the test really tests is the next step: silence multiplies 0.5 by releaseCoef, within 1e-15. The name promises more than the test can prove.

I could try to reach the branch choice another way, but equal input gives the same result on both branches, so no output can show which one ran. It is more honest to rename the test to ClampsToUnityAndFallsWithTheReleaseCoefficient, rename the follower to falling, and drop the misleading comment. The assertions stay the same: the clamp to 1.0, the 0.5 holding steady, and the 0.5 × releaseCoef fall after silence.